Under an English desktop, file dialogs in the Polish program show dates and sizes in English formats, for example "17 Dec 2026", so the window mixes two languages. The dialogs should use Polish formats even when the desktop locale is not Polish. The C library's own locale should not change, and a Polish locale should not need to be installed. A Polish desktop should keep its own formats.

Today the program sets Polish defaults, and ProgramSetup already adjusts things like the interface font. File dialogs, though, format dates and sizes through the system locale, which Qt reads from LC_ALL, LC_TIME or LANG. So an English desktop gives English dates. Setting the program's default QLocale does not reach them. Exporting LC_ALL for the whole process would also change the C library locale, because QCoreApplication sets that up from the same variables, and a pl_PL locale may not even be installed. Qt caches the system locale the first time it is asked for. So I set LC_ALL to pl_PL.UTF-8 briefly, call QLocale::system() once, and then restore LC_ALL, or unset it if it was not set before.

This has to run before the application object is built. Both main functions need the call ahead of QApplication or GuardedApplication, and the second one needs the ProgramSetup include. If LC_ALL, LC_TIME or LANG, taken in that order of priority, already starts with "pl", I leave things alone. A test should check that QLocale::system() is Polish under an English environment and that the environment and C locale come out unchanged.